Each window class that takes part in the runtime declares its own pair of listener accessors, such as SetLabelListener and GetLabelListener, and casts an untyped Listener field by hand. The label should get its typed listener from the shared window template, with no hand-written casts.

Right now CVWnd_Label derives from CTarnWnd<CWnd>. It stores its listener in the inherited Listener field and adds SetLabelListener and GetLabelListener, which static_cast that field to ILabelEventListener*. The button and edit classes repeat the same pattern. The container does it through a dynamic_cast in ContainerListener. Every class writes this by hand, and only the container's dynamic_cast checks that the stored object really is the right listener kind.

I will make the listener interface a second template argument, so the label becomes CTarnWnd<CWnd, ILabelEventListener> and uses the template's typed GetListener. The label's own accessors go away. HandleMessage then calls GetListener for kLabelMessage and passes anything it does not handle to CTarnWnd<CWnd, ILabelEventListener>::HandleMessage. Any caller of SetLabelListener or GetLabelListener, probably in the component holder, still needs checking, as does the template itself. When no listener is set, kLabelMessage should still return 0. A test should check that a label message reaches the attached listener's OnLabelMessage with wParam and lParam intact, and returns 0 when no listener is attached.